When the title filter list opens from a box in the grouping panel, it always drops straight down from the box's bottom edge. Near the bottom of the screen, part of the list falls off the screen. A column title's list already handles this: it opens above the cell when there is no room below. A box's list should follow the same rule. It should open under the box when it fits, otherwise above it, ending on the box's top, and always stay on the screen.

DropDownTitleFilterList currently takes an optional QPoint named below. For a column title it builds a global rectangle from the cell and hands it to PlaceDropDownWindowX, which picks a spot under the cell or above it. When a point is passed, as GroupingPanelMouseDown does with the box's bottom-left corner plus one pixel, that point is used as is. Placement is skipped, and so is the later snap that moves the list up to end exactly on the owner's top. A point carries no height for the owner, so flipping above the box cannot be worked out from it.

I'll make the parameter an optional QRect, the owner box in screen coordinates. The caller passes the inner box rectangle mapped to global. The function uses that rectangle, or the cell rectangle when none is given, and always runs PlaceDropDownWindowX and the whole-row snap on it. This gives one placement path for both callers. Keeping the point and adding a special flip check would duplicate the placement logic. The right-to-left argument still comes from the grid for both. The pure virtual in TFilterRowPartX, the override's declaration and its comment change with it.

A test should open a box's list, measure its height, then move the grid down so the box bottom plus that height lands exactly on the work area's bottom edge, and then one pixel or half a list past it. At exact fit the list's top should equal the box's bottom plus one. Past it, the list's bottom should equal the box's top minus one. Its left should match the box's left, and its bottom should never go past the screen's available area.